In the file chooser, when photo pickup is allowed, the "Photo Library" row under "Other Files" does nothing useful. It only shows an error saying the photo library is not available yet. Users who want to bring a picture into File Sharing have no way to do it from here. Tapping the row should open the photo picker: full screen on a phone, in a popover on a tablet. Cancel should simply close it. A picked photo should be saved as a JPEG under a name that does not clash with existing files. The user should be told it succeeded and should see the file in the list.

Right now openPhotoLibrary just calls NotifyWithErrorMessage with a "not available yet" string, so the row is a dead end. The chooser already implements delegates for alerts, action sheets, mail compose and document interaction. The natural step is to make it an ImagePickerControllerDelegate as well, build a picker in openPhotoLibrary, and handle cancel and finish. The translation helper also has to change. I'm dropping the `using compose::tr` and including core/util/Translate.h, the same way ImportExcelViewController is being moved over, so both screens get tr from one place.

The presentation depends on the device. On a tablet I present the picker in a PopoverController anchored to a square at the view's origin, kPopoverAnchorSide on each side. Elsewhere I present it modally. Dismissal has to mirror this. A popover's content has to be closed through the popover, and a modal picker through dismissViewController. So I'll use a small closePhotoPicker helper that checks whether popoverController_ currently holds this exact picker. Comparing the content controller's pointer with the picker is better than re-checking the idiom, because the idiom can change between opening and closing. The test switches to Tablet partway through, for example. Cancel and finish both go through this helper.

On finish I prefer the edited image and fall back to the original. The name comes from VTContactsUtil::unusedFileNameInSharingFolder with kPhotoFileName ("image.jpg"), so a second photo becomes "image (2).jpg". It's written with writeJPEGToFile at kPhotoQuality, 0.7, into documents(). I close the picker before reporting, so the message shows over the chooser and not under the picker. If both images are missing, the error names that case ("no picture was picked") instead of an empty error description. On success I show a message with the file name, then call initData and reloadAndRefresh so the new file appears in the list.

The header gains the delegate base, the constants, the two override declarations and closePhotoPicker. The test should cover the phone and tablet paths. On a phone, cancel leaves nav on top, and a pick saves image.jpg with the source's pixel size, shows the success message and lists the row. On a tablet, the popover is visible while the top presented controller stays nav, and after a pick the popover is hidden and "image (2).jpg" exists. Afterwards it should reset the authorization status and remove the photo fixtures.